The crouton-editor GUI tests for "_Generate Preview" and for "_Save"/"_Load" each set up and tear down the same world by hand: an application, a new project with one test crouton placed in a temporary folder, and cleared temporary preview stills. The copies have already drifted apart. I want that setup kept in one place and shared by both suites, with each suite giving only its crouton's name and file name.

EditorPreviewTest currently derives from ::testing::Test. Its SetUp builds the application with BuildApplication, makes gProject, appends a test crouton called "Walk", points it at a TempFolder with filename "walk.cwcrouton", and deletes the five cTemporaryPreviewFilename entries. TearDown deletes those files again, destroys the project, disposes the app and calls ForgetGadgets. The save suite repeats almost the same code with "Trip" and "trip.cwcrouton". Its TearDown, though, never deletes the temporary stills, and it adds a CroutonFile helper. Those small differences are the drift I want to end. I will write one EditorFixture, in a new editor_fixture.h, whose constructor takes the crouton's name and file name. It will hold folder_, app_ and crouton_ and do the SetUp and TearDown. Both test classes then become a one-line constructor.

Taking the name and filename through the constructor is simpler than a virtual hook or template parameters, and the tests still read crouton_ and folder_ directly. The fixture's TearDown should also delete the temporary stills, so neither suite leaves files for the next one. The save tests probably still call CroutonFile, so the fixture should offer it, built from the filename it was given. The existing tests themselves pin this down. They should pass unchanged, which shows the shared setup and teardown behave the same for both suites.